Help topics only open when a caller passes a bare document name such as "ChemProp.rtf". Some callers pass the stored path, "\HelpFile\ChemProp.rtf". Those callers get no document, because the help folder is added a second time. Both forms should show the same document.

Right now ShowIn always puts "HelpFile/" in front of whatever `file` it receives, then passes the result to LoadRichTextPane. A bare name like "ChemProp.rtf" works. A caller that already gives the stored path "\HelpFile\ChemProp.rtf" ends up with the folder twice and gets no document. I considered stripping a leading "HelpFile" segment. A simpler rule covers it: if the name contains a forward or back slash, use it as written, because it is already a path under the program's folder. Otherwise it is a bare name in the help folder. I am relying on the loader already ignoring letter case and slash direction, as the header comment promises. That still needs a check against the path-resolution code.

The header comment for ShowHelpTopic has to say that both forms are accepted. The existing everyTopicShowsItsDocument test should loop over both the bare stored name and InHelpFolder(stored). For each one, it should check that the title and the plain text match the expected RTF in each viewer.